Demo frames come out wider than the intended undersampled camera would give. The seeing changes so much from frame to frame that the reducer's automatic aperture, which is ceil(1.8 × FWHM), takes different sizes. Pointing also wanders up to ±12 px. The frames should look like a re-centring mount on an undersampled camera, with brightness levels that stay realistic.

Right now ConditionsForFrame draws FWHM uniformly from 2.3 to 2.8 px, so ceil(1.8 × FWHM) runs from about 4.14 to 5.04 and gives an aperture of 5 or 6 depending on the frame. I narrow the draw to 2.15 plus up to 0.35, which puts 1.8 × FWHM between 3.87 and 4.5 and so yields 4 or 5. The lower end, 3.87, is well past 3. At the upper bound 4.5 a rounding slip would still not reach 6. A real undersampled camera shows this behaviour anyway, because the optics and pixels set the width more than the seeing does. The pointing offsets shrink from ±12 to ±5 px, as from a mount that re-centres each frame. The header default for fwhm and its comment should match these ranges.

Narrower images concentrate the flux. So I re-derive kZeroPoint, taking it to 21.4 so that a V = 8 star at 2.15 px peaks near 40 000 ADU, still under the 56 000 saturation level, and I accept that stars brighter than about V 7.6 saturate. A test should pin the aperture to a single size across many seeds and frames, keep the offsets within ±5, and check that a V = 8 star stays unsaturated.